When a listing collects an item's pictures, it ignores the item's main video even though the page data names one. A collected set's JSON output and its text listing show the main, colour and description pictures, but nothing about videos. The video addresses should appear in both, so that whatever reads the collected set can offer the video and save it.

Today collectedSetJson builds one JSON object with address, title, main, colour, colourNames and description. collectedSetListing appends the three picture sections through appendSection. The CollectedSet is probably gaining a videos string list, filled from the page data's videos entries, and both outputs need to carry it. In the JSON I add a "video" key after "description". Its value comes from json(QJsonArray::fromStringList(set.videos)), not from list(). The reason is that list() probably handles the fixed-slot picture arrays, counting slots as countPictures does, while videos is a plain QStringList, like colourNames. The key is always present and may hold an empty array, so consumers see a stable shape.

The listing is different. appendSection presumably expects the picture-list type, so I write the video lines inline and only when there is at least one video. A page with no video then produces the same listing as before. Tests should check that "video" holds the page's named video addresses in order, that it is an empty array when the page has none, and that the listing's video section shows the count and each address.